The corpus checker walks folders its own way. It keeps its own list of Pascal extensions, including ".dpr", ".dpk" and ".lpr", instead of the explorer settings. It does not sort the files, and it stops with an exception on a folder it cannot read. It should walk folders the way the other tools do: sorted, unit files only, unreadable folders reported and passed over.

Right now Collect runs a plain recursive_directory_iterator with skip_permission_denied. It keeps any regular file that IsPascalFile accepts, and that function has its own extension list. The order is whatever the file system gives. The non-error_code overloads throw, so an unreadable folder or a failing entry ends the run. Folders are also walked differently in the unit collection, in check_common's PascalFiles and in the path loading. Each has its own loop, its own filter and its own error handling. They all now go through FilesBelow from common/folder_files.h. It returns sorted Files plus Errors for folders it cannot read, and it does not follow links to folders.

I drop IsPascalFile and pass check::IsUnitFile as the filter. It takes the Pascal extensions from the explorer registry and leaves out ".inc", because an include file does not parse by itself. I print each error to stderr with the "corpus-check:" prefix and keep going. The list-file branch stays as it is. Whether the registry's extensions still cover ".dpr" and ".lpr" needs a look. A test should check that the files come out sorted, that ".inc" files are skipped, and that an unreadable subfolder gives an error message and does not throw.